The catalog fetch and the update download each build their request to the release host by hand, repeating the same cache, cookie, redirect, time-out and TLS settings. If one copy changes and the other does not, the two can quietly drift apart. Every release-host request should share one definition of these settings.

Right now fetchReleaseCatalog and downloadInto each make their own QNetworkRequest. Both set AlwaysNetwork cache loading, no cache saving, manual cookie load and save, UserVerifiedRedirectPolicy, a transfer time-out and releaseTlsConfiguration(). The only differences are the catalog's "Accept: application/json" header and the time-out constant each one passes: catalogTimeoutMilliseconds in one, requestTimeoutMilliseconds in the other. Since the settings are identical, I'll declare one builder in this header, next to releaseTlsConfiguration. It takes the URL and the time-out and returns the configured request. The header therefore needs QNetworkRequest.

I'm keeping the Accept header out of the builder because only the catalog wants it. The catalog caller sets it on the returned copy. The time-out stays a parameter, not a fixed value, so each caller keeps its own. Neither caller should see any change in behaviour. A test should check that a built request has each of those attributes, the time-out it was given, and the expected TLS configuration, and that the catalog request still carries Accept.